The impact walk misses tests that reach a method only through calls on receivers it cannot type. Today the class is consulted only when a method is a dead end. Also, an import that aliases the class is not followed under its alias. Every method should be followed through its class, including aliased imports of that class, so those tests are not missed.

Right now walk_level calls handle_dead_end only when a symbol's references queue nothing and record no test. That function tries the decorators and then follow_through_class. follow_through_class passes the class sites to follow_references with no definition. That path ends in follow_import_alias, which looks up an alias by last_name_part of the symbol's qualname, which for a method is the method name. So an import line that aliases the class never matches. Also, a method that has some typed call sites never reaches its class at all, and calls like obj.method() on an untyped obj go unseen.

I'll declare a follow_class_references beside follow_references in this header. It takes the method and the class qualname, and it classifies sites the same way, but it matches import aliases against the class name. follow_import_alias and follow_outside_test_files will take the imported name explicitly, and a shared follow_sites loop will serve both callers. walk_level will then call follow_through_class for every symbol after the dead-end handling. Tests should cover a method with typed call sites whose untyped calls lead to a test, and a class imported under an alias.